Card-file parse errors currently come back as a fixed struct holding a line number and a bounded message buffer. Every caller, including the card-image parser tests, has to glue the two parts together itself. Because the buffer has a fixed size, long reasons can be cut off. Faults that belong to no line, such as oversized input, still carry a meaningless line 0.

We want each parser to report a refusal as one ready-to-print line of text. The line should start with "N: " when a specific line is at fault and have no prefix when none is. The card-image tests need to follow the new form.

Today the card-image tests build a `card_file_error` and pass its address through the local `parse` helper to `card_image_parse`. When they need to explain a failure, they print `error.line` and `error.message` separately. The bad-input table compares the line number and the message text as two separate checks. The oversized-input test only checks that `error.line` is 0. That means it treats "no line" as line zero, not as a distinct kind of fault. The struct's message is a fixed char array, so what a caller can print is limited by that buffer, and every caller has to rebuild the combined form by hand.

The shared `card_fail` helper is where the format gets decided. I'll have it format the reason into a local buffer and then write `"N: reason"` into a `std::string` when the line is non-zero, or just the reason when the line is 0. `card_image_parse`, the Flipper parser and the fuzz harness's parser signature all switch to `std::string *error`. The header gains `<string>`, and its comment now promises one line saying what is wrong. I considered keeping the struct and only adding a formatting helper. But then every consumer would still carry two fields, and the fixed array would stay in the interface, so a single string is the simpler thing for callers to hold.

In this test file the changes are mechanical, with two that need care. The parameterised bad-case test already lists a line and a message for each case, so I can keep that table unchanged. I'll compare the whole string against `std::to_string(line) + ": " + message`. That pins down the exact prefix format, colon and single space included, and no table row needs rewriting. The failure-message streams in the success tests collapse to just `<< error`.

The size-limit test is the edge case. A refusal for text over `card_file_max_size` is not any line's fault, so `card_fail` is called with line 0. With the new rule that means no numeric prefix at all. Asserting `error.line == 0` no longer makes sense. I'll assert instead that the string starts with "too large", using `rfind(..., 0) == 0`, and stream the error on failure. The message is also being widened to "too large for a card file …", so a prefix check holds up against that wording. It matches the cross-format size test elsewhere, which already checks the same prefix.

Other places have to move with this. The card-file table test still writes line-less faults as "0: …" in its expectations. There, I'll put "0: " in front of any error that does not start with a digit. The fuzz harness can no longer check `strnlen` on a buffer. It should instead trap on an empty error, on an embedded newline, or on a leading number that exceeds `size + 1`. The `card_flipper_parse` entry point is being renamed to `card_file_flipper_parse`, so its callers probably need updating too. The Flipper "not a …" wording changes as well, and the table row with that message has to follow.

The tests should pin down four things. A good parse still succeeds and leaves nothing needing explanation. A line-specific refusal reads exactly "N: reason" for every bad case. A line-less refusal has no numeric prefix and begins with "too large". Text after a comment mark, even binary bytes, still parses.